The comments on the stake snapshot still talk about settlement "sections", which no longer matches how the code is organised, since settlement is now done bet by bet. The comments should describe when the snapshot is taken and where come and don't come odds are read, in terms of bets. Readers should not go looking for sections that no longer exist.

The comment on StakeSnapshot says the stakes are read once "before any section runs" and that "every section" settles from these values. The note in Holds also says come and don't come odds (zones 27 to 38) are "read live by their sections". Settlement is now organised around individual bets, so that wording points to a structure that is gone. I am only rewording: the snapshot is taken before any bet is settled, every bet settles from it, and the odds zones are read live where they are settled. The list of zones Holds covers stays the same, as do its exclusions of 23, 25, 27 to 38 and 39.

This is comment-only, so behaviour does not change and there is nothing new to test. I should still grep the rest of the project for other "section" wording near settlement and update it the same way, so the terminology stays consistent.